The set of file command names in the CommandTable test that checks only the file commands wait for the results commands is written with one name per line. It takes up far more room than the assertion it feeds, which makes the test harder to scan. It should be laid out compactly, in the same wrapped style a code formatter would produce, and the test should behave exactly as it does now.

In OnlyTheFileCommandsWaitForTheResultsCommands, the std::set<std::string> named file lists ten control names, from "speichern" and "Drucken" through "FHIRspeichern1", each on its own line under a hanging indent. The loop over hearing::messung_commands(rig.m, nullptr) checks that a command has a run exactly when its control name is not in that set. The layout is the only problem: ten short names spread over ten lines make the setup look heavier than the check, and it probably doesn't match what the project's formatter emits for a braced list.

I'll re-wrap the initializer as a brace block that starts on the next line and packs the names into columns. I'm not sorting or regrouping the names, because the current order is easy to compare against the command table and a reorder would hide any accidental edit. The names must stay character for character the same, capitalisation included ("Drucken" versus "drucken1"). Nothing else in the test changes, and neither does its pass or fail outcome.